Computing test information walks every ability point one after another on a single thread. On large tests with many points, this adds up and slows the analysis. Points should be handled concurrently on the available cores, giving exactly the same per-point values as today.

Right now computeTestInformation loops over xValues. For each point j it sums the contributions of every item whose option start is non-negative, then writes the total into information[j]. No point reads anything another point writes. The items, options and starts vectors are only read, and each iteration writes only its own element. So the outer loop can run concurrently with no locking. I'll move the body into parallelFor over the number of points, as the other estimation code is now doing. Inside a point, the items stay in their existing order, which keeps float rounding the same as the serial version.

I'm not parallelising over items, because that would need per-thread partial sums and would change the addition order. A test should compare results against a serial reference bit for bit, including the empty-xValues and skipped-item cases.